When a user deletes a forwarded mapping or IPv6 pinhole during a session, it comes back. The monitor or the next automatic install reopens it. Deleted mappings and pinholes should stay deleted until the next start. The user's choice should hold rather than be quietly undone.

Today PreparePinholes builds pinhole requests for every entry that leads to this computer and writes them through a DualStackWriter. Nothing lets a caller hold some back. So when autoAdd runs after the user has deleted a pinhole, the pinhole is opened again. On the client side I am starting to track user deletions as a set of MappingKey. I need this header's function to accept that set and drop matching pinhole requests. The plan is to erase them right after AddPinholeRequests and before the before/after size check, so that a plan left with nothing new still returns without creating a writer.

I am adding the parameter with a default of an empty set, so existing callers, such as tests that call it directly, keep their behaviour. The filter touches only pinhole requests (IsPinholeRequest). NAT-PMP or UPnP requests already in the plan are probably filtered by the caller in autoAdd. The WatchList header is included for MappingKey. A test should show that a skipped pinhole produces no writer, and that an empty skip set changes nothing.